The blasting command of the CLI takes Q允许 (the allowed charge per delay) only as a number typed with `--allowed`. Working it out by hand from the vibration law is slow and easy to get wrong. I want to give `--class N --distance 米`, optionally with `--K`, `--alpha` or `--rock hard|medium|soft`, and have the tool compute Q允许 from the Sadovsky formula.

The JSON and the Word report should also say where Q允许 came from: the class, V, R, K and α used, or 设计输入 when the number was typed. That way a reviewer can check it. Bad combinations must be refused.

The CLI tests already check that `--allowed` drives the firing design and that the order checks appear in the output. There is also a list of misuses that must fail, including `--allowed` given to `vibration`. Nothing yet pins down how Q允许 is derived from a protected structure and a distance, or that its origin travels with it. `FaceFiring::Settings` is gaining an `allowedSource` string, and the JSON writer is gaining an `allowedSource` key. The CLI needs tests that hold these to account.

The formula is Q = R³(V/K)^(3/α). V is the upper end of the class's allowed velocity. When the site's K and α are not given, K is taken at the top of the rock kind's range and α at the bottom, since that is the safe end. The result is rounded down to 0.01 kg, or to three significant figures when it is small. Rounding down rather than to nearest keeps the charge on the safe side too.

I pick cases whose expected values I can work by hand:
- Medium rock by default with class 2 at 50 m: 50³ × (2.5/250)² = 12.5.
- The site's own K 200 and α 1.65: 43.3258, cut to 43.32.
- Hard rock with class 1 at 30 m: 0.20138, kept to three figures as 0.201.
- A given K 350 with soft rock's α: 41.988, cut to 41.98.

Since the tool rounds, comparing the parsed JSON number with EXPECT_EQ against these literals is reasonable.

The source text matters as much as the number. With no K or α given, it must name the rock kind and say the values are taken from the safe end of its range. With both given, it ends after α with no note. With only K given, the note mentions α alone. For `--allowed` the source is "设计输入". Without any Q允许, both `allowed` and `allowedSource` are null. This needs `std::nan` and `std::isnan`, so I need `<cmath>`.

The misuse list grows with the edges I can foresee:
- Class 0 and 13 fall outside 1 to 12, and 2.5 is not an integer.
- A distance of zero, a negative distance, or "50m" with a unit attached.
- `--class` without `--distance`, and the reverse.
- `--K` on its own.
- `--allowed` alongside `--class` in either order, since the two conflict and the order should not matter.
- An unknown rock such as "granite", a K of 0, or a negative α.
- `--distance` with no value at the end of the line.
- `--class` passed to `vibration`, since these options belong only to blasting.

Last, the report. A run with `--initiation electronic --class 2 --distance 50 --report` goes through RunCli into a temporary docx. I read that back with the io fixtures' Text, Body and ReadFile, which means including "../io/fixtures.h". The text should contain the electronic firing sentence and "Q允许 = 12.5 kg（爆破振动验算：第2类 一般民用建筑物". That proves the command line's firing and the computed Q允许, with its source, both reach the report rather than stopping at the JSON. The option parsing itself (the new allowed-option module and `VibrationLimitOptions` in the options struct) and the usage text live elsewhere. These tests only fix the behaviour seen from outside.